The glyph font code in the document layer reaches up into the shell for error messages, file reading and finding the font files beside the program. That ties document code to the shell and makes it hard to reuse from other front ends or headless tools. The arithmetic that turns a GB, Big5 or Shift-JIS byte pair into a font cell is also written out separately here and in the converters, so the two can drift apart. The document layer should depend only on lower-level helpers, and each code's cell arithmetic should live in one place. Font lookup, font file choice and conversion must behave exactly as they do now.

Right now this file includes error_messages, file_io, font_path and read_whole from the shell directory. The only thing specific to fonts is the choice of file name by code type: ZKFT16.FON for Big5, ZKJP16.FON for Shift-JIS, and ZKJT16.FON for GB and for anything else. The existing tests pin that down. Code 3, -4 and 57 all resolve to ZKJT16.FON. A path too long for the buffer, or a buffer of 12 or 0, is refused. A failed lookup of the program path falls back to the bare name. I plan to move the generic helpers into a base directory and reduce the shell's font path helper to a general "build a path beside the program" routine. The font-specific naming comes here, next to the extension font names. I'll keep a four-entry table whose fourth entry is ZKJT16.FON, and map any code outside 0..3 to 0, so every case the tests list gives the same name. Refusal and fallback then depend on the base routine, and those cases probably need a check that they still behave the same.

The glyph lookups compute cells inline. GB uses 94 per row from 0xA1/0xA1. Big5 uses 157 per row, with the trail mapped through 0x40 or 0x62 on either side of 0x7E. Shift-JIS uses 189 per row, with two row bases split at 0xA0. The GB and Big5 sources in the converter repeat the same formulas. A shared code_cells header gives one definition of each formula, used by both places. Each call site keeps its own guard: the first < 0xA1, first > 0xF7, second < 0xA1 checks, the 0xFA and 0xED cutoffs here, and the lead and trail checks in the converter.

Tests should confirm that every cell index is unchanged for each code across its full lead and trail ranges. They should also keep the font name cases, including out-of-range codes and buffers that are too small. The test includes need to point at the base directory.